The thumbnail view's insertion caret, which marks where images added by file will go, has no testable rules for what to repaint as it moves or disappears. Today that bookkeeping probably lives inside the view and can go stale, repaint too much, or leave old bars behind. I want the caret's state and repaint decisions to be plain, unit-tested logic. Nothing should repaint when the caret has not moved, and hiding it should keep its before/after side.

The caret's position is an index plus a flag saying whether it sits after that thumbnail or before it. The grid already gives the bar rectangle for such a position through GridLayout::caret_bar. What is missing is the rule for what has to change on screen. My plan is a small InsertionCaret class in the ui rules layer, next to DragOverRule. Its set and hide calls return a Change: an erase rectangle to paint in the background colour and a draw rectangle to paint in the caret colour, either of which may be empty. The view then only paints. The alternative is to keep the index in the view and compute rectangles at each call site, which cannot be tested without a window.

The edge cases to handle: set with the same index and flag returns an empty Change, so there is no flicker. hide with no caret showing (index -1) does nothing. hide resets the index but keeps after_. When the caret shows for the first time, the erase rectangle comes from caret_bar(-1, …), which I expect to be empty; the test should pin that down. The test should also cover the case where index 5 with after set maps to the end of the previous row, which is after4. It should use concrete rectangles from an 800×600 layout with 144×165 cells and 12 items.